The dialog host's path handling assumes POSIX. It treats a path as relative when it does not start with '/'. It fills in the working folder through getcwd. It finds the file name after the last '/'. On Windows this mangles drive paths, UNC paths and backslash-separated names. I want dialog answers made absolute, and default extensions applied, correctly on every supported platform, using the shared path rules.

Today CheckPath decides a path is relative when its first unit is not u'/'. In that case it calls ::getcwd into a 4096-byte buffer, converts the result with Utf8ToUtf16Lossy, adds a '/' if one is missing, and prepends it. If getcwd fails, it sets kError and clears the path. ApplyDefaultExtension cuts the name at the last '/' with rfind. Both are wrong on Windows: "C:\foo" or "\\server\share" would get the working folder glued in front, and "dir\name" would have its name misread, so a '.' in a folder would block the extension. The paths header will need to describe the Windows rules too: '\' and '/' both separate components, and absolute means a drive or two separators. It also already provides PathFileName. So I should lean on that module rather than add platform branches here. I'll add MakeAbsolutePath there and have it return false when the working folder can't be found. That keeps the existing error outcome: kError with the path cleared.

The unistd include can then go. The kMaxPathUnits check still runs on the absolute result. The header also needs to document the new function, and the Windows implementation has to provide it, which still needs a look. Tests should cover several things: a relative name gains the working folder, an already-absolute path is unchanged, the kError outcome when the working folder can't be read, and a dotted folder name with an extensionless file still gets the extension. Backslash and drive cases need testing on Windows.